Several tests in the round list, standings report and results table suites pin down output that is not agreed: the (先)/(後) marks on even games, the second-meeting mark when a multi-board player meets the same opponent on a different board, how three- and four-board players are ranked and labelled, and how a multi-board group lays out its rows and total. The suites should check only behavior we have actually decided on, so these cases should go. The remaining tests should stay as they are.

The RoundList fixture has a case that sets first and second sides for two even games. It expects exact padded lines with (先)/(後), including one where the long name "Watanabe Kenichiro Long" pushes the 対 column out of line. Another case builds a two-board player (rows 0 and 1) against two amateurs and expects ＊２局目 on both round-1 games, because each board meets someone that the other board met in round 0. StandingsReport has a three- and four-board case that expects exact rank lines such as "３面 計 3勝0敗  勝率 1.00". ResultsTable has a case that fixes every row of a three-board group: the numbered name, the rate and rank only on the first row, and "計 2-1" on the last. Each of these locks in a detailed layout or rule that we have not actually settled.

I could rewrite the expectations to some other layout. But I would only be swapping one guess for another, so removing the cases is the honest step until the behavior is decided. The neighbouring tests still cover what is agreed: UndecidedSidesUseTheWiderSecondColumn, the handicap naming, SecondMeetingIsMarkedOnTheLaterGameOnly (which checks that round 1 carries no mark), BoardGroupsNameHowManyRowsWereSummed, and the results-table record and rank test. I leave those untouched. I make no change to production code here, since the aim is a suite that states only settled expectations.

There is one thing to check afterwards. Once these cases are gone, some helpers may no longer be used by anything else in their files, such as the fixture's side setting or toq::testing::makeTournament. If so, they probably deserve a look. When the rules are decided, new tests should pin down the side marks on even games, the cross-board second-meeting rule, and the multi-board totals line.